Clearing the console from a thread other than the window's is unreliable today. The trace renderer can clear from its own thread, and when it does, it stalls until the window thread gets round to the clear, so a busy or blocked window holds the producer up. Lines that were appended before the clear but not yet shown can also turn up after it. A clear from any thread should return at once, and it should hide everything before it while keeping everything after it, in order.

Today `ClearConsole` takes the hooked window and empties the control directly with `SendMessageW`: it lifts read-only if set, selects all, and so on. From a producer thread, each of those sends blocks until the window thread pumps. Meanwhile `Append` only buffers into `m_pending` and asks for a flush, so text buffered before the clear survives it and is inserted by the next `Flush`. The clear therefore both waits on the window and lands in the wrong place in the stream.

I plan to route an off-thread clear through the same queue the text already uses. If the caller is on the window thread (checked with `GetWindowThreadProcessId`), it still empties the control at once. The emptying moves into its own `ClearControl` so both paths share it. Otherwise, under `m_lock`, I drop `m_pending`, mark a clear as pending, bump a clear counter, and post `WM_CONSOLE_FLUSH` unless a flush is already requested. I prefer this to posting the edit messages themselves, because it keeps the clear and the text in one ordered buffer. `Flush` reads the flag and the counter along with its text copy and empties the control before inserting.

The edge case is a clear arriving while `Flush` is inserting its copy outside the lock. The final erase of `text.size()` characters would then eat lines appended after that clear. So I erase only when the counter is unchanged. The header comment and the two new members need updating too. A test should have a producer thread append, clear and append while the window thread pumps nothing. That thread must finish on its own, and after pumping only the last line should show, with neither the earlier shown line nor the pending one.